The MSB-first CRC-16 lookup table generator is duplicated. This file builds its CCITT table (poly 0x1021) inline, and the TD0 reader builds its own table with poly 0xA097 using the same loop. I want a single shared generator parameterised by polynomial, so the two copies cannot drift apart. Outputs must stay bit-identical.

Right now MakeCrc16Tables fills t[0] with a hand-rolled loop. For each byte it shifts i left by 8 into a 16-bit register. It then runs eight shift-and-conditional-XOR steps with 0x1021, and after that derives slices 1 through 7 from t[0]. The TD0 code repeats the same loop with 0xA097 in MakeTd0CrcTable. The loops differ only in the polynomial. I move that base-table generation into a constexpr helper in model/CrcTable.h that takes the polynomial. This file then assigns t[0] from it and keeps the slicing-by-8 derivation untouched. I'm not adding a shared slicing helper: only this file needs eight slices, and TD0 only needs the single table.

The helper has to stay constexpr and return std::array<uint16_t, 256>. Both call sites evaluate at compile time and assign the result straight into a table of that type. The initial value and final XOR stay with the callers, so nothing else changes. For tests, I'd check known CRC-16/CCITT values over a standard check string through the sliced path. I'd also check a TD0 CRC against an existing reference fixture, and a few table entries, such as t[0][1] equalling the polynomial for each.